Printing a stored volume or record name relies on `dumpUnicode` with a bare integer mode (0 or 1), so call sites don't say what they want. Name printing should read clearly as plain or XML output, and it should report length problems consistently. The mount-table test should check the label the same way.

Today the label test, `showStatus` and the listing code all print names through `dumpUnicode(stream, bytes, 0|1)`. The integer picks the output form: 1 gives plain text, 0 gives XML. I want one printer that takes a `bool plain`. It turns the stored name into text through `storedNameText` with messages printed at once. When plain, it passes the text through `visible()`. Otherwise it wraps it in `<Name>` with XML escaping, or writes `<Name/>` when the text is empty. It returns `storedNameSize`, so callers such as `dumpThread` can still add it to their offset. It lives with the listing code because that is its main user, so this test file needs the listing header.

An edge case: when the length is over 255, the header comment says it returns 0 after "Len is N". In this test I only swap the call to `printStoredName(stdout, ..., true)`. The label "Mounted" must still come out as exactly that text, because plain output of ordinary ASCII should be unchanged. Other callers, such as the fuzz harness, move over in the same way.